Add a "Fade Old Shapes" option to the Options menu. Today every shape stays on screen until a clear or the next press paints over it. Some parents want older shapes to fade gradually toward the light-blue background, so the screen never fills up and the newest shape stands out. The option is off by default and is remembered between runs. A corrupt stored value falls back to off. When it is on, the options note mentions it.

The options tests pin the Options menu as a fixed list of checkable items with their defaults. That list runs Draw When the Mouse Moves, Clear, Bold, then Bedtime. The other tests cover corrupt stored values in Options/… keys falling back to defaults, and OptionsNote naming only what differs from the defaults. The new item sits between Bold and Bedtime with ID_OPTIONS_FADE. The main menu test gives it command id 32811, which falls between Bold's 32810 and Bedtime's 32812, so the menu resource needs a matching entry in kOptionsItems. PlayOptions needs a fade field, defaulting to false, that OptionsNote reports as "Fade Old Shapes". It also needs to be persisted under Options/Fade.

In the tests here I extend the three existing cases. I add the menu row, checked off by default. I store a corrupt Options/Fade value of "2" alongside the other corrupt values; I expect it to fall back to off, but the assertions for that test still need a check. I add the OptionsNote expectation "Options on: Fade Old Shapes." The engine work happens elsewhere. Fading runs on the window's own timer, with id 1 next to the play-time timer 2, and that timer stops once nothing is left to fade. FadeAway also has to combine with this fading. A single value that merely parses as true, like "2", should not count as on. Treating only the stored forms the other booleans accept keeps behaviour consistent across all the options.